Which menu and toolbar commands are greyed out during long work is decided from several separate flags: a crop run, Shrink All Pages, Split Pages, the overlay being built. Each command checks its own mix of them, and they disagree. While the overlay is being built, opening another document or saving is still offered. Esc (Stop) is not offered during a crop run. Split Pages checks for a crop run and Shrink All Pages but not for a split in progress. Any long work should hold back opening and saving. Only work that holds the page regions should also block region edits, and Stop should be available for whatever long work is running.

Today `CommandStateFor` disables a command when `c.cropRunning || c.shrinkingAll || c.splitting` is set and the id is in `HeldByCropRun` or is Shrink All Pages, Split Pages or Crop Box. `HeldByCropRun` mixes two kinds of commands. One kind opens or saves a document: open, save as, save file, cut, and the recent-file range `ID_FILE_MRU_FIRST` to `ID_FILE_MRU_FIRST + 16`. The other kind changes the regions: crop all pages, cut all, copy, undo, redo. `StateFor` then repeats parts of the same test with its own subsets. Split Pages and Crop Box test `!c.cropRunning && !c.shrinkingAll && !c.overlayWanted`. The nudge range tests all three work flags plus `overlayWanted`. `ID_STOP_WORK` is enabled for `shrinkingAll || splitting || overlayBuilding`, which leaves out the crop run. The overlay build never reaches the outer block, so open, save and the recent files stay live while it runs.

The cause is that each kind of work reports itself through its own boolean, and every command site picks the ones it remembers. The document side is moving to a single `crop::Busy` value (None, ShrinkAll, Split, OverlayBuild and so on). The whole-document work already reports `Running()` and progress in those terms. So the context can carry one `c.busy`, and the rule can be written once.

I split the old table into two. `HeldByWork` holds what any long work blocks: another document and a save, that is open, the save commands, cut, and the recent files. `HeldWithRegions` holds what only region-holding work blocks: Shrink All Pages, Split Pages, Crop Box, crop all, cut all, copy, undo and redo, plus the nudge range `ID_MOVE_LEFT` to `ID_SHRINK_DOWN`. The outer test becomes: busy is not None, and either the id is in `HeldByWork`, or `crop::HoldsRegions(c.busy)` is true and the id is in `HeldWithRegions`. The alternative would be to add `overlayBuilding` to the existing condition. That keeps the drift and still treats an overlay build as holding the regions, which it may not. Whether `HoldsRegions` is true for `OverlayBuild` is decided in the model, and I still need to check it there.

With the busy checks moved into the outer rule, `StateFor` keeps only the per-command conditions. I still need `overlayWanted`, which `StateFor` now derives as `c.overlayShown || c.busy == crop::Busy::OverlayBuild`, so the overlay toggle shows as checked while it builds. Split Pages, Crop Box and nudge each drop their work flags and keep `!overlayWanted`. Stop becomes `c.busy != crop::Busy::None`, which now includes a crop run. The document's stop path probably needs a look to confirm it really ends a crop run when asked.

Other code has to follow. `CommandContext` loses `cropRunning`, `shrinkingAll`, `splitting`, `overlayBuilding` and `overlayWanted`, and gains `busy` and `overlayShown`. Whatever fills the context in the main frame must set these from the document. The main frame's many refresh signals are being folded into one `Changed`, so command updates should hang off that.

Tests should pin down several cases. During an overlay build, open, save and the recent files are disabled, and whether undo or nudge are disabled depends on `HoldsRegions`. During Split, Split Pages itself is disabled. During a crop run, Stop is enabled. With busy None, nothing is held. Overlay Pages reads as checked while the build runs.